Loading a name table from an index can stop early, or report the index as damaged, because of lines that are not index entries at all. Ordering should be judged only on real entries, including files' placeholder entries, so valid indexes load fully and real misordering is still caught.

Right now LoadNameTable calls ViewCheckOrder on every raw line the view yields, before SplitIndexLine has decided whether the line is an entry. A line that does not parse still takes part in the order comparison, so it can break the loop and leave the table short or damaged. Meanwhile a placeholder, which does parse but has nameLength 0, is checked only as raw text. I want to split first, skip lines with no entry, run the order check on the parsed IndexFields, and only then skip placeholders. That way placeholders still count toward ordering, since they sit in the sorted sequence, and non-entries never do. This means ViewCheckOrder has to take IndexFields instead of a line, so its definition and any other callers need updating.

I am also dropping the switch of t->view.readSize to VIEW_SCATTERED_READ at the end of loading. That read-size decision probably belongs with the view or the search path now, and I still need to check that it is set there. Tests should cover an index with non-entry lines between entries loading fully, placeholders out of order still being caught, and a genuinely misordered entry still yielding NAMES_DAMAGED.